When a robot takes a seat shortly before a hand is dealt, it can be dealt in without its stake being set and announced, because robot stakes only arrive after a delay. That same delayed stake can also land in the middle of a hand already in progress. Robots should always have their stake in place before cards are dealt, and stakes should not change while a hand is running.

Right now `seatsChanged` schedules a callback after `kStakeDelay`. If the table still exists with the same room and board, the callback walks every place. It skips the owner's place, empty or human places, and places already at `kRobotStake`. For the rest it sets `kRobotStake` and calls `sendStake`. Nothing ties this to the deal. If `deal` runs inside that delay window, the new robot goes into the hand without a stake. When the timer fires later, the stake is changed and sent while the hand is in progress.

I'll pull the loop out into a private `robotStakes(table)` and declare it in the header. `deal` will call it first, before the deck is built, so a robot that just sat down is staked before any cards. The delayed callback keeps its room and board checks and also requires `!running_`, so it won't touch stakes mid-hand. Dropping the delay entirely would also work, but the delay looks deliberate. I'll keep it and just add the call at the deal.

The `kRobotStake` skip makes a second call harmless. Whichever of `deal` and the timer runs second finds nothing to send, so no stake message goes out twice. A test should seat a robot and deal before the delay expires. It should then check that exactly one stake message is sent before the cards, and none after the timer fires.